A line break inside an appointment field currently ends up in the appointments file. This happens when a CR, an LF or a CR LF gets into the description or the person, for example through a paste. The break splits what should be one fixed-width line, so the next load sees garbage. The tail after the break can even pass for a new appointment when its first ten characters look like a date, and the following lines go out of step. A saved appointment must always stay one line of the fixed length, with the break stored as a blank. It must read back whole, and the appointments after it must still load.

The appointments file is a sequence of fixed-width records, each terminyDlugoscTerminu bytes long and ended by CR LF. Zapisz writes every entry of lista.Linie and Czytaj reads them back by splitting on line ends. Nothing stops a CR or LF inside a field from reaching the file, probably because the record is assembled from the field text as it is. Once one is written, the reader cuts the record short. The fragment after the break becomes its own line, and if it starts with ten non-blank characters it gets parsed as a dated appointment. The record after it may then be misread or dropped. The same fault probably exists in the contacts data file and in the ini writer, so I want one consistent rule everywhere: each break character becomes one blank.

Replacing each character, not each sequence, keeps the arithmetic simple. A CR LF turns into two blanks, so the field's content length and the fixed column layout stay as they were. I would rather clean up when writing than reject the input. Data that is already in memory, however it got there, must never corrupt the file, and the editor paths can't all be guarded. What I'm unsure of is whether the cleanup belongs in Zapisz or in the code that builds the line. Doing it at write time also covers lines that some other path puts into Linie.

The test should build a two-appointment list with breaks in the opis or the osoba. It should cover CR, LF, CR LF, a break followed by text that looks like a date, and a break in the person field. It then checks that the file is exactly two records with their terminators, and that the first CR or LF sits at offset DlugoscTerminu. Reading back must give two appointments, with the fields equal to the originals with their breaks blanked. The second line must be unchanged.